A damaged file can contain a bucket whose root page is also the root of a bucket that encloses it. Anyone walking the sub-buckets then nests without end, because each Child call opens the same page again. Opening such a child should fail with a clear damage error, so that walks over damaged files stay bounded by the file's size.

Right now BucketState::Child finds the leaf, checks the bucket flag, parses the bucket value and builds a child BucketState from the record. Nothing compares the child's root with the buckets that enclose it, so a page that names itself, or names an ancestor, as a sub-bucket root can be opened again at every level. The fuzzer only copes because it aborts past a fixed depth of 100. In a sound file every page has one parent. So before making the child I walk the parent chain from this bucket outward. If any ancestor has the same nonzero root, I return "page N: a bucket inside itself". Inline buckets, with root 0, are skipped. They can't loop once ParseBucketValue refuses an inline image that holds a bucket element, and that check lands in the format code at the same time.

With both checks in place, nesting depth is bounded by the page count. The fuzzer can then bound its walk by bytes.size() / kMinPageSize instead of a fixed 100. A test should build page 3 as bucket "a" with root 4, and page 4 as a leaf holding bucket "b" with root 4. Opening "a" should succeed, and opening "b" should give exactly "page 4: a bucket inside itself". A format test should also pin down the error for an inline image that holds a bucket element.